Certificate windows are fitted to the free screen area when they open. A window manager may still hand a shown window a taller size while it frames it, and then nothing fits it again. The window can grow past the free area above the panel, so its OK and Cancel buttons end up off screen and out of reach. A window that gets a height beyond the free area after it is shown should be brought back within it, with its buttons reachable. A screen test should cover this.

The form already fits itself to the screen around showing, and the test helper showSettled polls _NET_FRAME_EXTENTS every 50 ms. Once the window has been framed and has held still for half a second, it records the frame and button rectangles. That covers the ordinary path. It never covers a window manager that resizes the window after it is mapped. A later resize goes unchecked, so the frame can run below the panel. My plan is to override resizeEvent in TFWelBase. When the widget is visible, has a screen, and its frameGeometry height exceeds availableGeometry height minus 50, it calls fitToScreen(width()) again. That keeps the same margin the fitting probably already uses.

Reacting in resizeEvent is better than adding more polling or timers. It is the single point every size change goes through, whether it comes from the window manager or from code. The isVisible guard leaves the pre-show fitting alone. The height condition means a fit that already lands within the limit, and then sends its own resize, should not loop. The override also needs declaring in the header.

To test it without depending on a real window manager's quirks, I'll give showSettled an optional `meanwhile` callback. It runs once, at the first look after the frame extents appear, and that look returns early so settling starts afterwards. The new test resizes a six-certificate form to height 1019 in that callback. It then expects the settled frame height to equal the free height minus 50, the frame to lie within the free area, and the OK button to be reachable.